When the signal at the board's input exceeds the range of the chosen gain, the converter saturates at its lowest or highest code. Today the capture still reports "N samples, none lost" as if all were well, even though RMS and the graph then read too low. The status line should say when samples sat at the converter's limit, how many of the capture's samples did, the input range at the current gain, and what to do about it. It should be marked as a failure and should also appear in the capture's description.

Today `read_data` masks each word with `BOARD_CODE_MASK` and maps the code linearly onto ±5 V in `Pole`. It keeps no record of where codes fall. `capture_verdict` only knows about `lost_conversions`: it writes either "%d samples, none lost" or the lost-conversions sentence into a 400-byte buffer. `run` passes `lost_conversions != 0` to `show_status` as the failure flag. A clipped waveform therefore passes as a clean capture.

The cause is that saturation is only visible at the level of raw codes, and those are thrown away after conversion. I will count, inside the sampling loop, the samples whose masked code is 0 or equal to `BOARD_CODE_MASK`, which is probably 4095. The count goes in a file-level `limit_samples`, reset beside `samples_read` at the start of the capture. Counting the code is exact, whereas testing the float against ±5 V afterwards would depend on rounding. A single int written by the capture thread and read after the capture ends follows the same pattern as `lost_conversions`.

The verdict has to combine two independent problems. When `limit_samples` is nonzero I write the over-range sentence first. It gives the gain as `1 << Zesileni`, the count out of `SampleCount`, the input range as 5 V divided by 2^gain, and advice: choose a smaller gain if `Zesileni > 0`, otherwise reduce the signal at the board's input. If nothing was lost I stop there. Otherwise I append ". " and then the lost-conversions sentence at the running offset, so both problems show on the status line. The "none lost" message must not follow the over-range sentence, because it would contradict it; the early return handles that. To fit both sentences, the buffer grows from 400 to 700 bytes in `capture_verdict` and at the call site in `run`. `describe_capture` probably just takes a pointer, but I still need to check that it has no fixed limit of its own.

For the voltage I use `std::to_chars` rather than `%g`. It gives the shortest exact form ("5", "2.5", "0.3125") and ignores the locale, so a decimal comma cannot creep in. I leave one byte for the terminator and write the '\0' at the returned `ptr`.

In `run`, the failure flag becomes `lost_conversions != 0 || limit_samples != 0`, so the status line is marked as a failure in either case. The verdict string also feeds `describe_capture`, so the description picks the message up with no further change.

A test should feed scripted words with a known number of 0 and 4095 codes at several gains. It should check that the status line starts with the exact over-range sentence, including the count and the range text for each gain code. It should check that the line is marked as a failure, that closing the panel appends its note without losing the mark, and that the copied capture description carries the same verdict. A capture with no codes at the limits must still begin with "1000 samples" and must not mention over range. A test where conversions are also lost should show both sentences joined by ". ".